Users who queue several clips have no quick way to give all of them the same preset. Each job has to be changed one at a time in its detail view, which is tedious when a batch should all be remuxed or converted the same way. The job list's context menu should offer an "Apply Preset" submenu that sets the chosen preset on every selected job at once. Each job's destination should be updated to match, for example a `.mkv` source becoming `.mp4` for a remux. An encode run afterwards should then produce exactly what the preset promises.

The job list today lets a preset be set per job, and the end-to-end tests in this file import clips through `ContentView::importPaths`, wait on `model()->rowCount()`, and drive runs through `view.command("encoding")`. Nothing lets a single action reach every selected row. I want a right-click on the list to open a menu with a submenu of the known presets. Picking one should update `preset` on each selected `MediaVideo` and recompute its `destination` from the output-name rules, so the extension follows the preset's container. Recomputing matters because a stale `.mkv` destination with a remux-to-MP4 preset would write the wrong container or collide with the source.

I am putting the menu on the list view's context-menu handling rather than as a toolbar command. That keeps it tied to the current selection, which is what users expect from a right-click. The submenu needs a stable object name so it can be located, and I'll call it `applyPresetMenu`. Entries should carry the preset's display name, such as "Remux to MP4 — no re-encoding". The application goes to the whole selection, not only the row clicked, though the clicked row is part of that selection here. One edge case is a right-click on an unselected row. It probably ought to select that row first, and I still need to check how the view behaves there. Another is setting the preset through the model, so the delegate repaints and the detail view refreshes.

For the test, the menu runs its own event loop when shown with `exec`. So I schedule a `QTimer::singleShot` to find the active popup through `QApplication::activePopupWidget()`, locate the submenu by name, and trigger the remux entry. I then close the popup. I dispatch a real `QContextMenuEvent` at the centre of row 1's visual rect on the viewport, mapped to global coordinates.

Afterwards the test checks that both jobs carry the preset and a destination equal to the source with its last four characters, ".mkv", chopped off and ".mp4" appended. It then starts an encode, waits on `BatchEncoder::runFinished` from `view.session()->encoder()`, and probes both outputs for streams `h264` and `aac`. That shows the outputs carry the same codecs as the generated clip, which a remux that copies the streams unchanged should produce, though matching codec names alone would not tell a copy from a re-encode to the same codecs. The clip is made once with ffmpeg and copied for the second job so that generation time stays small. This needs the `Session`, `QMenu`, `QContextMenuEvent` and `QTimer` headers.